The car icons used for the vehicles and models entries look smaller than the other pictures drawn in the same box, so they appear out of scale next to them. Those two icons should be enlarged to fill the box like the rest, keeping their colours.

Right now Vehiculos and Modelos both call Coche directly, in blue and green. Coche draws the car at a fixed size, with wheels placed around y 33 via Rueda, and it appears to leave more empty margin than the other pictures. That makes these two icons look small next to their neighbours. Coche itself probably has other callers, so I'd rather not change its coordinates. Moving every rectangle and wheel by hand would also be fragile.

Instead I'll add a small wrapper that saves the painter, scales by 1.12 about the centre (24, 24), shifts up slightly by translating back to (-24, -27), calls Coche, and restores. Both icon functions then call the wrapper. Saving and restoring matters so the transform doesn't leak into later drawing. Pen widths also get scaled, which is acceptable at this factor. A rendering check should confirm that the wheels and body stay inside the box and are not clipped at the edges.